Serializing a ForensicAnalysis only reserves a small, fixed amount of output space. Analyses with many or long facts, desires, indicators or constraints therefore keep growing the output string while the JSON text is built. Serialization is meant to be cheap, so the output should be built in one allocation sized to its contents.

Right now serialize() reserves a flat 256 bytes and then appends through JsonWriter. For any analysis whose texts add up to more than that, the string reallocates and copies several times as it grows. The final size is nearly predictable from the inputs: the timestamp, each string in facts, desires and unreliable_indicators, and each key and value in constraints. So I compute an estimate before writing. It is a fixed base for the braces, field names and punctuation, plus each item's length with a few bytes of quoting and separators, plus an eighth on top for escapes. An exact pre-pass that counts escaped bytes would mean walking the text twice, and it would duplicate JsonWriter's escaping rules, so a rough overestimate is the better trade.

Escape-heavy text, for example control characters that become \u00XX, can still exceed the estimate. That is acceptable, because the string just grows as it did before. An empty analysis still gets a modest base reservation. Output bytes must not change, so a test should compare serialize() output for an empty analysis and for a large one full of escapes against the expected JSON. It could probably also check that capacity is not exceeded for ordinary text.